The phone UI module keeps its repeating tick timer running for the whole life of the app. Even with no call, no open menu or dialog and nothing animating, it wakes every tick just to find nothing to do, which wastes CPU and power. The protocol and Hollo modules already stop their ticks when quiet. The UI should do the same: go quiet when idle and wake on time for whatever it next has due. It must also wake at once when a window gets a message or other work arrives. Tests must still be able to drive the tick by hand.

Right now `Init` adds a repeating timer at `kTickMs` and stores its id in `m_nTickTimerId`, and `Done` removes it. `NotifyTimeEvent` treats any id that is not that one as a one-shot: it erases the id from `m_oneShotTimers` and checks exit completion. Everything else runs on every tick: line work, push-to-talk, show-the-phone, menus, diagnostics, button timers, dialogs and deferred repaints. Nothing ever stops the tick, so an idle phone keeps waking at the full rate.

The protocol and Hollo modules each park their tick with their own code. They remove the repeating timer, add a one-shot wake timer for the next due time, and restore the tick from a work-done hook. Those modules are moving to a shared `CLbParkingTick`. I'd rather use that same helper here than write a third copy of the park, wake and unpark steps. So `m_nTickTimerId` becomes `m_tick{kTickMs}`, `Init` calls `m_tick.Start` with the timer service and sink, and `Done` calls `m_tick.Stop` instead of removing the id. The other one-shots are still cleaned up there as before.

Deciding when to park needs a clear picture of idle. I'll add `TickDueIn(now)`. It returns 0 while there is work now: lines with tick work, a pending show-the-phone, push-to-talk held, menu work, a diagnostics text revision not yet seen, or a skin button that needs the timer. Otherwise it returns what the dialogs report as their next due time, with UINT64_MAX meaning "not before new work". `ParkTickIfIdle` runs after a tick that came from the timer itself (id not 0). It does nothing if the tick is already parked, has no id, or the module is closing, and it does nothing when the due time is 0. Otherwise it parks, mapping UINT64_MAX to `kNoWake`. Most UI work arrives as window messages, so I'll register `QspSetWindowActivityHook` with a static `OnWindowActivity` that calls `m_tick.Unpark()`. Whether notices from other modules also unpark the tick through the shared helper still needs a look.

The id checks need care. `m_tick.OnTimeEvent` runs first, before the closing and event checks, so the helper sees every event, removals included. It returns whether this event was the wake, and a wake must not be taken for a one-shot. While the tick is parked, its id is probably 0. Tests tick by hand with the value from `GetTickTimerId`, which now forwards to `m_tick.GetTickId()`. So id 0 has to count as a tick and not a one-shot, and a hand tick must never park the tick. The hook holds `this`, so it must be cleared in `Done` before `Stop` and again in the destructor as a last resort, or a late window message would reach a dead object.

Beyond this file, the header gains the member, the include, `IsTickParked`, a public `TickDueIn`, and the two private helpers. `TickDueIn` relies on `TickHasWork` on lines and menu, `NeedsTimer` on buttons, `TickDueIn` on dialogs, and `IsShowThePhoneRequested`/`IsPushToTalkDown`. Each of these needs to exist and answer truthfully, or the phone parks while something still needs the tick.

Tests should cover several cases. An idle UI parks after one timer tick. A window message unparks it. A dialog's due time makes it park with a wake and not with `kNoWake`. Busy states such as push-to-talk, pending diagnostics or a button that needs the timer keep it running. A hand tick with id 0 runs the tick body but never parks or counts as a one-shot. After `Done`, window activity no longer touches the module.